When a job's tool ordering is refused (a computed line, an unknown tool change and so on), the plan description still prints tool runs and a "tool changes N -> M" line that mean nothing. Only a job that was actually reordered should get those lines; findings should still be listed.

Today describe prints the runs and counts whenever checked.plan.order holds a value. A refused ordering still fills that optional, setting given to the refusal reason, so it gets the same treatment as a real ordering. Until now that was harmless, because orderByTool counted tool changes over every line up front and, on refusal, copied toolChangesBefore into toolChangesAfter. I am moving the counting into split, which bumps toolChanges as it reads each change and stops at the first refusal. The before total is then added up only after every program splits cleanly. A refused job would therefore report zero or missing counts and no runs. I could keep a separate full count for refusals, but repeating a line-by-line read only to print "N -> N" adds nothing.

So the condition in describe becomes: order is present and order->given is JobOrder::Given::No. Given::No probably means the ordering went through. The findings loop stays as it is. A test should pin two cases. An ordered job still prints its run lines and the "tool changes 9 -> 3"-style line. A refused job prints neither, but still prints its "NAME:LINE: error: KEY" finding.